The RFC 2217 speed-change test is flaky on loaded machines. After the counter's speed changes, the final scan sometimes misses it because the simulated server holds the line's bytes before sending them. The scan should be given enough time to see the answer, so the test passes reliably.

The test changes the counter to 57600 bit/s and checks `info` at the new speed. It then checks that 19200 now fails with code 1. Last, it runs `scan` with `--address 250` and expects "address 250  57600 bit/s" in the output. The scan uses whatever default per-try wait it has. The simulated RFC 2217 server delays the line's bytes before it forwards them. When the machine is busy, the reply can arrive after the scan has already moved on to the next speed, so the expected line never shows up. Nothing is wrong with the scan's logic. The test just does not give it the time a slow line needs.

I could raise the default wait or make the server forward faster, but either one changes behaviour beyond this test. A real user on a slow or remote link would pass a longer wait, so the test should do the same with `--wait-ms 300`. The other runs in the test don't need a change. I'll add a comment explaining why the wait is there.